When the global map is zoomed in, each area map drawn on it is only partly visible: its box can be much larger than the window. The picture for that map should be built from just the visible part, at the window's pixel size, taken from the smallest stored level that is still at least the size of the whole box. Otherwise, paints get slow and memory-hungry as the zoom grows. The pixels of a part should depend only on where it lies within its box, so a piece that has only been panned can be reused unchanged.

Today the raster offers two ways to get pixels. mapFitPicture scales the whole image to a width and height, using the level chosen by LevelForSize. Tiles serve the single-map view. For a global map, a whole-image fit sized to a map's box would scale far more than the window shows once the box outgrows the client area. I want a routine that takes the box and the visible part, both in client pixels, and returns only the part. Splitting it into two steps makes the geometry testable without comparing images. mapPieceSourceFor picks the level with LevelForSize on the box size. It then maps the part's offsets from the box's top-left into level pixels using the level-to-box ratio on each axis, and truncates. mapRenderPiece views that source rectangle and scales it to the part's size. It shrinks by area average when the part is no larger than the source and enlarges bilinearly otherwise.

Edge cases matter here. A tiny part of a huge box can truncate to an empty source, so I force at least one source pixel each way. The box's own position must not matter, only the part relative to it. That covers a box clipped at the top-left with negative coordinates, and a part at the box's far end after a pan. The last pixel of level 0 must map to itself. An empty box or part gives false.

On the window side, pieces are prepared on size changes and refreshes, not during painting. They are cached by raster id, box size and part-in-box, so a matching piece reuses its bitmap. The test should use a 1000 x 800 gradient with three levels. It should check a table of level and source rectangles: the smallest level, box placement, clipping, a part after a pan, shrinking from the next larger level, enlarging from level 0, the one-pixel minimum and the last pixel. Then it should render the same relative part from two box positions and check that the output has the part's size, that its corner pixel equals the level 1 pixel under it, and that both renders agree at the far corner pixel.